The splash display code reports its own failures through the shell's MsgBox, but the message boxes are built on these very windows, so the two depend on each other. The error report should look and behave as before, without that dependency.

Today DspSplash catches a std::exception and hands ui::errorText of the current exception to MsgBox, with vbOKOnly and the title "DspSplash Error!", then runs QCoreApplication::processEvents. That is the only reason this file includes shell/msg_box.h. Since the message boxes stand on these windows, the include turns the window layer into a user of something layered above it. I could move MsgBox down a layer, but that is a bigger change than needed. Instead I do here the two things MsgBox does for this case: clear the boot splash with DspBootSplash(QString()), then ask for the standard box with ui::showMessage. A comment will say why this does not go through MsgBox.

One edge case still needs a look: if DspBootSplash throws inside the catch, it escapes DspSplash. processEvents still runs after the box, and the arguments stay the same. A test with scripted windows should check two things. A failing splash records one message with title "DspSplash Error!" and vbOKOnly buttons. The boot splash is already hidden before that message is asked.